The window reads and writes the settings file itself, so the file's key rules can only be checked by running the whole window. They cover defaults, hexadecimal integers, non-zero booleans, quoting, and the font keys that fall back to the view's font. Nothing pins them down today. The scroll-bar setting is also carried as a bare number. I want those rules testable on their own, with a scroll-bar value outside the usual four written back exactly as it was read. Alongside this, loads should be logged with how long they took.

Today IniRead and IniWrite on the window do both jobs at once: they work out what each key means and push the values into widgets and WatchState. WatchState keeps ScrollBarMode as a plain int defaulting to 0. The only way to exercise the key rules is to build a TForm1. I will pull the rules out into a plain record holding every value the file has. Free read and write functions over the profile will handle that record, and the window gets two members: ApplySettings shows a record in the window and watch state, and CollectSettings builds one back from them. IniRead and IniWrite then become thin wrappers around those.

The font keys are the awkward part. Their defaults depend on the view's font as the earlier keys left it, so the record can't invent them. They become optionals: nullopt where the file has no usable value, and not written when left at nullopt. The window fills in the real font.

For the scroll bar I use a scoped enum whose underlying type is int. A stored 7 then survives as int 7, shows no bars, and is written back unchanged. Plain clamping would quietly rewrite the user's file. WatchState switches to that enum. The four scroll-bar menu items probably repeat one body each, so I'll route them through a single ScrollBarClick that shows and checks the mode.

Alongside this, I'll lowercase the StartupArguments members so they match the new record's field style, and update main's assignments to suit. I'll also flatten the include paths, which affects Dialogs.h and the others. A QElapsedTimer member will time the load under way for the load log.

The tests should pin down these cases:
- An empty file gives every default, with the font fields all nullopt.
- Any non-zero boolean reads as true.
- Hexadecimal in both the 0x and $ forms is accepted.
- An unreadable integer keeps its default.
- ScrollBar=2 reads as Vertical, and 7 stays 7.
- Font keys read when present.
- Writing keeps the file's order, quotes the editor and recent files, and skips nullopt font keys.